The test for the pending pairing requests panel builds the panel by itself through a standalone factory. In the app, though, the panel lives inside the diagnostics page, so the test checks a setup users never see. It should check the panel as it really runs, inside the page.

Right now the allow/revoke test calls `pendingPairingRequestsPanel(*h.store)` and holds the panel in its own `unique_ptr`. The page factory is being reworked. The diagnostics page is becoming a single `DiagnosticsPage` that creates its own `PendingPairingRequestsPanel` from `actions_.pairing`, inside the identities section. Before, a store-facing wrapper dropped the panel into a slot. The test should therefore get to the panel the way the app does: build the page with `diagnosticsPage(*h.store, h.services())`, keep the page alive in a `unique_ptr`, and fetch the panel with `findChild<PendingPairingRequestsPanel*>()`.

The panel is a child of the identities widget, and that widget starts hidden. Calling `panel.show()` probably still lets the row widgets found by object name respond to clicks, but I need to check this. I'll keep the existing assertions unchanged. The test should pin down that allowing and revoking through the panel inside the page reaches the store without any confirmation. The test also now needs the `diagnostics_page.h` include.